A damaged Field3D (.f3d) file can crash the loader. If a dataset's layout message says it is chunked but gives a chunk dimension of 0, HDF5 divides by that chunk size while opening the dataset. Loading such a file should fail cleanly with an error code, the way damaged attribute headers already do, and should never bring down the host.

Both places that open datasets, OpenDataset and OpenF3DDataset, first use H5Oget_info_by_name2 to confirm the object is a dataset. Then they call H5Dopen2 directly. Version 1 object headers carry no checksum, so HDF5 accepts a layout message whose chunk size was corrupted to 0. H5Dopen2 divides by it, and I cannot catch the fault after that call. Querying the chunk shape through the dataset's property list is no help either, because that needs an open dataset first. The header check module already reads the raw header and its continuation blocks for AttributeMessagesSound. I'll add DatasetLayoutSound there, using the same rules, and call it in both open paths just before H5Dopen2. The generic path returns -1, and OpenF3DDataset returns kUnsupported.

The test builds a real 8×8×8 smoke frame and saves it. It then finds the smoke layer's layout message: version 3, chunked class, dimensionality 2, chunk size 512 at offset 11 and element size 4 at offset 15. The test asserts that exactly one match exists, so it cannot patch the wrong bytes. It zeroes the chunk size and expects LoadOutput to return 8 instead of crashing.